The BMP and TIFF writers are slow on large pictures because they push one row at a time to the file. We want them to hand rows over in blocks, maybe filled in parallel, without losing what callers rely on today. Output bytes must not depend on the thread count. Progress must still come after every 16th row and after the last one. An existing file at the target path must stay intact, with no leftover temporary beside it, when the user stops the write halfway or the disk fills up. Each writer needs a shared test that checks all of this on a picture larger than one block.

Today the test support has helpers like `Options` and `ViewOf`, and the codec tests call `WriteImageFile` directly with whatever OpenMP thread count the process happens to have. The BMP encoder fills one `row` vector per file row, bottom-up. It writes each row and calls `band` when `(i + 1) % kBandRows == 0` or at the last row, so progress cadence and byte order fall out of the loop naturally. Once rows are filled a block at a time, possibly by parallel loops, three things can quietly break. The bytes could depend on how work is split. Progress could be reported per block instead of per 16 rows. A failure mid-block could leave a half-written file or a stray temporary.

I want one checker that every block writer's test can call, instead of repeating these checks in each codec's test file. I also need a small wrapper that sets `omp_set_num_threads`, writes, and restores the earlier `omp_get_max_threads` value, so a test can compare a 1-thread write against a 4-thread one. I'll declare both in the support header, with `band` defaulting to `nullptr`. The BMP and TIFF large-picture tests then call the checker and go on to compare against `ppmtobmp` and `tiffcp` output.

For the full disk I'd rather not mock the output stream, because the write has to go through the registry and the real file replacement. Lowering `RLIMIT_FSIZE` to half the known output size makes the kernel refuse writes past that point. `SIGXFSZ` has to be ignored, or the test process dies instead of seeing the write fail. I restore both the limit and the old handler before the write's result is checked, so a failing assertion can't leave the process crippled. To detect a leftover temporary, I count the entries in the target's folder before and after. I seed the path with a three-byte "old" file and expect exactly those bytes back after the stop and after the disk error.

For the edge cases: the expected progress list is every multiple of 16 up to `height`, plus `height` itself when it isn't a multiple. Total must always equal `height`. The stop callback returns `done < height / 2`, so the writer stops at the first report at or past half and must return `kImgAborted`. The full disk must return `kImgWriteError`. Finally I write the good bytes back to `path` and return them, so callers can inspect the file further. The hard-coded 16 probably mirrors `kBandRows` and is worth checking.